When an area's values are being served, the status page's area card shows the figures and graphs but says nothing about that day's outlook carried in the snapshot. Operators want the outlook visible on the card, placed between the figures and the graphs, so they can see what is being forecast without checking elsewhere.

Right now AreaCard, when `served` is true, appends `Figures(*a.snapshot)` followed by `Graphs(*a.area)`. When not served it prints the "no value" note. The snapshot already holds `day.outlook`, but nothing renders it, so the card leaves out part of what the plugin is handed. I want a small renderer, `OutlookLines`, in a new serving header that takes the outlook and `c.now`. Passing the current time lets it phrase or filter lines relative to now, for example dropping hours that have already passed, and it stays consistent with how the rest of the page uses the context's clock.

I keep it a separate helper and do not fold it into Figures, because Figures takes only the snapshot and has no access to time. It renders only in the served branch, so a card for an unserved or stale-day area shows no outlook. An empty outlook should probably produce an empty string, not an empty block. Tests should check that the output sits between the figures and the graphs, that it is missing when not served, and how it behaves around `now` and with an empty outlook.